Sending a SIP request to a URI with a host name seems to make the resolver look the same name up more than once per send. That is wasted lookups and slower sends. I want to write a transport test proving that one send queries the DNS server for a target name exactly once. Today the test DNS server cannot report which queries it answered, so it needs to be able to log them.

The test helper DnsServer starts dnsmasq with fixed arguments, and --log-facility always points at /dev/null. The server answers queries fine, but nothing records what was asked, so a test has no way to count lookups. I'll give the constructor an optional log path that defaults to empty, so existing callers keep working, and store it in a queryLog_ member. When a path is given, I point --log-facility at that file and add --log-queries. When it's empty, I keep the /dev/null setting and pass no extra flag. Start can run several times on retry, so the member has to be set before the loop. That happens in the initializer list.

The new transport test counts lines containing "query[A] peer.example.test". The readiness probe uses ready.probe.test, so it won't match. The log is read only after the server object is destroyed, so it is complete. The test uses a per-pid temp path and removes the file before and after. The fix itself is to look up the sent-by and received addresses once and reuse them. The test should show exactly one A query for the name.